The local tunnel service can connect and disconnect the tunnel, but nothing lets a caller choose whether the tunnel service starts automatically or only on demand. So a user cannot decide whether the tunnel comes back after the machine restarts. We want the service to accept requests to switch the start type to automatic or to on-demand. They should behave like connect and disconnect: POST only, guarded by the local token, run as a service task, and answered with the same accepted or failed replies. Only the tunnel's holder should be able to change it.

Today the protocol layer only knows two task actions, Connect and Disconnect. taskActionName is a two-way ternary that returns "Disconnect" for anything not Connect. The route table for the open guard answers wrong-method requests to /connect, /disconnect and /remove-file with 405 before any token check. The kTaskOutcomes table maps an exit code of 0 to 200 "OK" accepted and any other code to 500 failed, one pair per action. I need two new actions, StartAutomatic and StartOnDemand, with paths /start-type/automatic and /start-type/demand. The paths live as shared constants so the client, the caller routes and this file all agree.

Rather than growing the ternary into a chain, I am switching taskActionName to a switch over the enum. The name it returns becomes the task argument (the test expects "-Action StartAutomatic"), so each action must map to its exact name. I am keeping "Disconnect" as the fallback after the switch so the old default stays the same. Both start-type actions share one message pair, "start type task accepted" and "start type task failed", and one 405 handler, "start type requires POST". I am adding two outcome rows per action, following the Connect and Disconnect pattern. The caller side checks mayTakeOver so only the holder can change the start type, and the client adds both paths to _requiresLocalToken.

The tests should pin down several things. Exit 0 gives 200 and a nonzero code gives 500 with the code echoed back. Path matching ignores case, so /Start-Type/Demand?x still dispatches StartOnDemand. GET gets 405 before the token check. A bare /start-type gets 404. A missing token gets 401. The recorded task calls should come out in order.